When a script runs "Reboot and Resume", the entry it leaves under the Run key to restart setup after the reboot is written as the bare program path followed by the command-line tail. If the self-extractor sits in a folder whose name has a blank, for example "Z:\Media Kit\pack.exe", Windows reads only "Z:\Media" as the program, so setup never resumes. The entry should name the right program, quoted when needed, followed by the original command-line tail.

Today RebootAndResume builds the data by taking selfExtractorPath, or exePath when it is empty, and appending a blank and commandLineTail when there is one. It writes that under the resume value name in the Run key, in HKLM when ALLUSERS is true and in HKCU otherwise. Nothing quotes the program, so a path with a blank splits at the first space. The self-extractor path is also used exactly as stored. I plan to build the command in one helper. It picks the program, runs the self-extractor path through the machine's ToWindows so the entry holds a Windows path, wraps the program in quotes when it contains a blank and does not already start with a quote, and then appends the tail. I will also check the SetValue result, and an empty value name, and trace a failure instead of ignoring it quietly.

The test should cover three cases: no self-extractor, where the entry equals the engine's exePath, which probably has no blank under the test root; a path with a blank plus a tail, which must come out quoted with the tail after it; and a path with no blank and no tail, which must stay unquoted. I flip isAdmin between cases and read from LocalMachine or CurrentUser to match. That relies on ALLUSERS following the admin flag, which I should still confirm.